When the register's database reports an error, the message stored as the last error can span several lines, since libpq messages often do. It then breaks the status log and standard error output, which expect one line per message. Error texts should come out as a single line.

Today Rejestr::odmowa stores whatever reason it is given in ostatniBlad. Rejestr::bladZapytania builds "rejestr %1: %2" from adresRejestru.opis() and the query's lastError().text(). Neither touches line breaks. A PostgreSQL driver message can carry embedded newlines and trailing whitespace, and that breaks the one-line-per-entry status log. It probably also breaks any consumer that reads standard error line by line, for example a test that parses JSON lines from it.

I'll add one small static helper in this file. It trims the text and replaces each '\n' with a space, and both odmowa and bladZapytania will pass their text through it. Doing it where ostatniBlad is set covers every caller, instead of fixing each place that prints it. I'm not handling '\r' separately. Trimming removes it at the ends but not in the middle, which is probably acceptable for libpq output. A test should feed a multi-line error and check that the last error contains no newline and keeps its wording.